Each client is held to its own bounds, but a crowd of clients that each stay within them can still drive the service's memory far too high. Some send requests whose large replies they never read; others keep a text message open with empty continuation frames. A dismissed client also keeps its unsent data for the full close grace period. The service should keep its total memory within a fixed budget by closing the clients responsible with code 1008. It should keep answering well-behaved clients throughout, and release a dismissed client's memory promptly instead of after the grace period.

Today every new socket is handed to `CloseLinger::watch`, which scans the server's children for the `QTcpSocket` whose peer address and port match the client. What each client leaves queued is bounded per client by `withinQueueBound`. `dismiss` disconnects the message handlers, closes with the given code and arms a single-shot `abort` after `CloseGraceMs`. Nothing adds up what all clients hold together. Picture sixty peers, each sending two 40 KB requests whose 8 MB replies they never read, or hundreds of peers each holding a first frame of nearly 1 MB kept alive by empty continuation frames. Every one of them passes its own check, yet together they exhaust memory.

I want a shared `MemoryBudget` that knows each client and its underlying connection. When the total is overdrawn it emits `overdrawn(client, reason)`, which I route to `dismiss` with 1008. It needs the connection, probably to see what sits in the TCP socket's buffers. So I lift the children scan into a local `connectionOf` helper in this file and pass the result to both `CloseLinger::watch` and `budget.add`, rather than scanning twice. `watch` changes to take the connection.

I account at the points where memory grows. In `processTextMessage`, `account` sits after `withinQueueBound`; if it returns false the message is not processed. I account again after the reply is flushed, since the reply is what grows. In `pingReceived` I account only when the queue bound still holds, because the pong Qt queued also counts. `socketDisconnected` calls `budget.remove`. The budget is constructed with `CloseGraceMs`; how it uses that is for it to decide. I still need to confirm what `add` and `account` do if a client is dismissed inside the call.

The timed abort in `dismiss` keeps an unread 8 MB reply alive for 30 seconds per client, which defeats the budget. A close frame queued behind megabytes the peer will not read would never reach it anyway. So `dismiss` flushes after `close`. If the connection still has bytes to write, I call `CloseLinger::reset`, which sets a zero linger time and aborts, so the system drops what is queued. A peer that has taken everything simply gets the normal lingering close.

`CloseLinger` needs matching care. Its duplicated descriptor must not shut down and linger when the connection is being reset, so `sendingDone` checks `resetting` and just deletes itself. Its destructor also resets when unsent bytes remain, so a peer that never reads does not keep the system retransmitting for minutes. The header comment on `CloseGraceMs` and `dismiss` must now say that a close the service makes itself is dropped at once when the close frame is not taken.

A test should open a bystander and crowds of reply-holding peers (tiny receive buffers, read buffer of one byte), unfinished-message peers trickling empty continuation frames every 2 s, both mixed, and a few peers with a one-byte first frame. It should check that the bystander is answered on every pass and that every peer gets logged "with 1008" within 60 s. It should also check that the service's peak resident memory stays within twice the budget, leaving room for Qt's copies and allocator slack.